When a control is hidden, disabled, moved or resized, or draws text wider than its box, the pixels it left behind stay on screen. Redraws also cover one merged rectangle instead of only what changed. The editor should erase stale pixels, redraw exactly the changed areas, and stay cheap when the scope and meters update every frame.

Right now IsDirty only looks at controls that are dirty and neither disabled nor hidden, and it unions their current mRECT. Draw skips any control whose mRECT misses the draw area. The control keeps no record of where it actually painted. So if a control is hidden or moves, its old pixels are never covered again, and text spilling past mRECT is never erased. The fix is to store, on IControl, the rectangle it was last drawn in and the reach of its drawing calls, with SetDrawn for the graphics core to set and getters to read.

I keep these apart from mRECT and mTargetRECT because those describe the present, not what is on the screen. An empty drawn rect means the control shows nothing, so hiding it a second time dirties nothing. IsDirty and Draw in the graphics core need to use these fields. DrawIText has to report how far its text reached. Tests should check three cases: hiding a control dirties its old area plus its extent, moving a control dirties both the old and new positions, and wide text gets redrawn when its neighbour repaints.